The text-model readers (PLY, AC3D, VRML, MQO) and the binary 3DS reader each expose several overlapping entry points: one taking a path, one taking the read-once source, and one taking the source plus read options. Reader selection already builds a read context holding the source, the path and the options, yet every reader asks for those pieces one by one. The PLY header also still declares a per-face struct and reader that only wrap the flat-list face reader. I want each reader reduced to a single entry point on the context, with the redundant face API gone, so the interface is smaller and consistent across formats.

Today PLY_ToGonsA comes in three forms. The path form builds a ModelSource itself. The source-only form passes default ReadOptions. The source-plus-options form takes DecodedText, calls KeepTextOnly so the byte memory goes back, and hands text and Path to PLY_TextToGonsA. AC3D, WRL and MQO declare the same trio, and 3DS has its own path and source forms. Reader selection already owns a ReadContext with the source, path and options, so these overloads are just unpacking in different places. The path overload is also a second way to open a file outside the one read-once route.

I'll collapse each reader to one function taking const ReadContext&. For PLY it returns PLY_TextToGonsA(context.Source().KeepTextOnly(), context.Path(), context.Options()). That relies on KeepTextOnly handing back the decoded text, where before the reader fetched the text first and released the bytes afterwards. I need to check that the view it returns still points at the kept text and not at freed bytes. The comment on normalsRedone moves onto the single declaration, which now reads it from the context's options. I'm keeping PLY_TextToGonsA with its text-and-path signature. Tests and callers that already have text probably use it, and it should not need a context.

PlyFace and PLY_ReadFace only clear two vectors and forward to PLY_ReadFaceInto. I'll drop both and move the documentation onto PLY_ReadFaceInto: a face with a negative list count, or a count larger than the values left on the line, is dropped and the lists are left as they were. Nearby, the token parsing switches from TextToDouble to ReadDouble, and the model gets its name through NameAfterPath rather than SetName on the raw path. The model_source.h include goes, since read_context.h is enough.

Every caller of the old overloads needs a look, above all reader selection and any tests that call PLY_ToGonsA(path) or PLY_ReadFace. Those now have to build a context or go through the text entry point. Tests should pin down three things. A file read through the context matches the text entry point's output. normalsRedone still yields parts without normals. A face line whose list count overruns the line leaves the appended lists unchanged and is counted as dropped.